Every benchmark program repeats the same opening: switch to the offscreen platform, create the application, make a temporary folder, bail out if that folder is unusable, and build file paths inside it. I want that start written once in the shared harness, so each benchmark's main stays short and they cannot drift apart.

Today bench_open, bench_move and bench_save each call bench::UseOffscreenPlatform, then build a QApplication from argc and argv, then a QTemporaryDir, call bench::Fail("no temporary directory") if it is invalid, and use dir.filePath for every picture they write. A free helper cannot take this over, because QApplication cannot be returned by value. So I want a small object that owns both the application and the folder and lives for the whole of main. Ordering matters. The platform must be chosen before QApplication is built, and a constructor body runs too late for that. I fold the call into app_'s initializer with a comma expression that still passes argc by reference. app_ is declared before dir_, so the folder is created after the application and removed before it.

The benchmarks then keep one const Session and ask it for paths by name. Their QTemporaryDir includes are no longer needed, and the harness header includes it instead. Any other benchmark with the same opening probably needs the same switch, and I still need to check for those. A check should confirm that each benchmark still starts offscreen, writes its pictures into the temporary folder, and fails with the same message when no folder can be made.